Publishing an HTML5 level writes its held tiles one at a time on a single thread. Each tile goes through a full safe-file round that resolves its folder path all over again. Large levels have thousands of tiles, so this step is slow. The held tiles should be written in parallel on idle threads of a pool the caller supplies. Without a pool, everything should still run on the calling thread. The written names and the error reasons must still come out in the order the tiles were held. Files must still land only in the folder that was checked.

Today `write` checks each tile's absolute folder against `madeFolder` and calls `BwWriteGuard::makeFolder` when the folder changes. It then builds a `BwSafeFile` on the full path with sync on commit turned off, opens it, writes, and commits. `writeHeld` loops over `held` on the calling thread and calls `noteWritten` for each tile. Two costs follow. All tiles wait on one thread, and every file reopens and re-resolves its folder path by name. The safe-file code elsewhere is gaining a held-folder writer. It opens the folder once, creates the temporary copy relative to that descriptor, and checks the locked copy against its name with `fstatat`. So the tiler can keep one open `BwSafeFolder` per folder and hand it only the file name.

The tiler caches that folder in `openFolder`, a `shared_ptr` to a const `BwSafeFolder`, next to `openFolderName`. It replaces both when the folder changes or nothing is open yet. A shared pointer means a copied tiler can start out sharing the last open folder. `writeHeld` takes an optional `QThreadPool` and moves the held tiles out. It splits them into runs of 32. Each run gets its own copy of the tiler with `written`, `errors`, `embedded` cleared and `hold` off, so a run owns its folder cache and its result lists. Nothing mutable is shared across threads, and no lock is needed around `noteWritten`.

I could instead lock a single tiler, or give each tile its own job. But the cache then becomes contended state. Per-tile jobs would also throw away the benefit of consecutive tiles sharing a folder. I run the jobs through `BwJobGroup` with the limits 64 and 2, and the group's scope waits for all of them to finish. After that I append each run's `written` and `errors` in run order, which keeps the held order. With a null pool the header promises everything runs on this thread; I should confirm `BwJobGroup` really does that. An empty `held` makes zero runs. The last run is cut short with `qMin(count, …)`.

The header needs forward declarations for `BwSafeFolder` and `QThreadPool` and an include of `<memory>`. The old `BwWriteGuard` include goes away. I should check that `BwSafeFolder` still respects the write guard and creates a missing folder, as `makeFolder` did. The guard test covering the held folder suggests it respects the guard. Tests should pin the order of `written` and `errors` across many runs, including failures in the middle. They should also pin that the result matches the single-threaded result with a null pool. The folder-level tests cover a full disk, guard refusals leaving no `.part` files, and a folder swapped for a link after it was opened.